The desktop, capture and browser platforms each write out their own forwarding for the music player and JPEG loader, and the desktop and capture ones also set the global `screen` themselves. Every real platform should share the engine's one player and loader, so they cannot drift apart. The display contract should state plainly what the frame surface returned by `lock_frame` is for.

Right now DesktopPlatform forwards init_music, load_module, play_music, stop_music, free_music, music_position, add_instrument_sync, the volume calls, load_jpeg and release_image one by one to the gf:: functions. PacedPlatform repeats the same forwarding against AudioOutput::Offline. WebPlatform overrides these too. The desktop and paced lock_frame also write the global `screen` before returning it, so the platform reaches into frame-loop state. I am moving the shared music and picture forwarding into one base class, LibraryPlatform in driver/library_platform.h, which takes the audio output. Each platform then overrides only what it really does differently. The browser keeps its own Web Audio playback and syncs. Capture only wraps music_position and set_music_volume, and calls the base to do the work.

In this interface file I only update the comments. The header note now says the music and pictures come from the engine's own player and loader on every real platform, and names the browser. The lock_frame note now says the returned surface is where the frame loop draws as `screen`. The driver presumably makes that assignment itself from now on, and I still need to check that.

Tests should pin down three things. lock_frame returns the surface pointer. Capture's volume steps are still recorded at the fade order. The desktop audio output still reaches the player.